On Windows, finding the directory that holds the running executable fails when the program lives in a deep folder whose path exceeds the classic MAX_PATH limit. It also yields a directory in the ANSI code page, not UTF-8, so names outside that code page come out garbled. The lookup should work for long paths and give a UTF-8 directory, matching the encoding the rest of the io layer expects on Windows.

Today FindExecutableDirectory on Windows calls GetModuleFileNameA into a fixed MAX_PATH char buffer. It returns nullopt when the length is zero or when it fills the buffer, which is how truncation shows up. The result is in the ANSI code page, assumed to be GBK, so DirectoryOfPath gets PathEncoding::kGbk to avoid treating a trailing 0x5C byte as a separator. That gives two failures: no long paths, and names that cannot be represented in the code page. I'll switch to GetModuleFileNameW with a std::wstring that starts at MAX_PATH. When the returned length equals the buffer size, the path was cut short, so I double the buffer and retry. Zero still means failure. I stop at 32768 wide characters, the longest path Windows allows, so the loop always ends.

I convert the result with Utf8FromWide from io/windows_names.h. In UTF-8 a backslash byte never appears inside a multibyte character, so DirectoryOfPath can take kSingleByte instead of kGbk. Whether other kGbk callers remain should still get a look. A test should cover a path longer than MAX_PATH and a non-ASCII directory name, and check that the result is the UTF-8 parent without a trailing separator.